The area, schedule and station window test fixtures each carry their own copy of the same setup. Each copies the DEFAULT database into a working file, opens it, wires the fake host, registers the editor windows, and cleans the windows up at teardown. Each also repeats the same control lookup, click and error-count helpers. A fix to any of this has to be made three times, and the copies have already started to drift. The area fixture should reuse one shared window-test base. Its tests also need a shorter way to open a window with expansion boards fitted and to leave a window without keeping changes.

AreaWindowFixture derives straight from ::testing::Test and does everything itself. In SetUp it removes any old TempDbPath and copies DefaultDbPath over it. It makes the copy writable, opens a Database and asserts that it is open. Then it creates the TestWrites table, points ctx().host at a FakeHost, sets the product title to "Linnet" and calls registerEditorWindows on its own WindowRegistry. TearDown clears the owned windows and flushes DeferredDelete events. The class also owns the TempAppFolder, the host, the registry, the db and the windows vector, and it defines open<T>, control, click and loggedErrors. The schedule and station fixtures hold nearly line-for-line copies of the same members and helpers.

I am putting the common part into one WindowFixture that all three derive from, and AreaWindowFixture becomes a thin subclass. Its SetUp calls WindowFixture::SetUp, creates TestWrites and sets the product title. Everything else comes from the base: the database copy, the host wiring, the registration, teardown, open, control, click, loggedErrors and the owned members. I am choosing inheritance over a helper object held as a member. TEST_F needs a fixture class anyway, and the tests already call control, click and db unqualified, so a base class keeps the test bodies unchanged.

There is one trap in the SetUp chain. An ASSERT_TRUE that fails inside WindowFixture::SetUp only returns from the base function, and the derived SetUp would then go on to run SQL against a missing or closed db. So I check HasFatalFailure() right after the base call and return early. The station fixture also calls the base first, but it only sets the product title afterwards and never touches db, so it does not need the same check.

Two small helpers go on the area fixture, because the area tests repeat these steps. openWithBoards sets ctx().state.ExpansionBoards before calling open<T>. The count has to be in place before the window is built, since the window probably reads it while it lays out its groups. The cancel helper leaves a window without keeping its changes. It either sends Escape to QApplication::focusWidget() or clicks cmdCancel. Escape relies on some control in the window having focus. open<T> activates the window and waits for it to become active, so there probably is a focused control, but a test that moves focus elsewhere first should be kept in mind. The box helper and the table read and write helpers stay as they are.

Several includes are no longer needed here: FakeHost, TempAppFolder, EditorsRegistration, Database, WindowRegistry, QFile, QAbstractButton, gtest, memory and vector. QApplication is now needed for focusWidget. QTest is still used by cancel, so it has to come through WindowFixture.h, and I need to confirm the base includes it. The schedule and station fixtures drop their copies as well. Their openers go through the base's create(name, ...), and the station fixture's single window pointer becomes windows.clear() followed by create. The screenshot tools similarly share their temp-folder setup.

The existing area tests are the main check and should pass with no edits. I also want a test for each way out of a window, Escape and Cancel, that shows the page-group flags in the tables are unchanged and that no write reaches TestWrites. A test should also open a window with a nonzero board count and check that the matching boxes exist. Finally, loggedErrors should still read zero after each of these runs.